The tab step in the pocket tool shows its three refusals (clicked point not on a line, tab too big, tab too close to a line end) through local hard-coded English strings passed to ShowMessage. Other windows and drawing steps are moving their user messages to one shared way of telling the user something. The tab messages should go that same way, so their wording lives with the other message texts and they are shown the same way as the rest of the program's messages.

Right now tabStep keeps three constexpr strings, kNotALineText, kTooBigText and kTooCloseText, and calls ShowMessage directly. The not-a-line message is shown only when the picked object is a Circle, Spline or RotatedSpline. The other two are shown for the PastAnEnd and NearAnEnd outcomes of the tab cut. Unlike several other call sites, these three calls never set FocusReturnRequest. The file also includes NembrixAttributeClass.h, and in this file's hunks that include seems to serve no other purpose.

I'm moving these to the app/tell.h helper that the ellipse, rectangle, leader, symbol and redo code are switching to. Each message gets a named text entry, TabNotOnALineTexts, TabTooBigTexts and TabTooCloseToAnEndTexts, and is shown with Tell. Keeping the literals and only swapping ShowMessage for Tell would leave the wording scattered again. Naming the texts puts them next to the other messages. Once that's done the three constants go and kNextTabTip stays. I replace the NembrixAttributeClass.h include with tell.h, but I should check that nothing else here still uses it.

Control flow doesn't change. The not-a-line case still sets the tip and returns Go, and the two size cases still return EndClick. I need to confirm how Tell handles focus. The other call sites that set FocusReturnRequest = 1 drop it when they switch, which suggests Tell takes care of it. If so, this file now gets a focus return it never asked for, and I should check that this fits the tab flow. The named entries also need to exist wherever the Said texts are declared. A test should click a non-line object and check for the not-a-line text, then force PastAnEnd and NearAnEnd and check each text along with the flow value returned.